The flat radio button exposes Action to layouts through its own property. It offers none of the framework settings its original has, such as anchors, constraints, drag kind, and the click, key, mouse, and dock events. Layouts that set these cannot be read or stored. The button should publish exactly the list its original publishes, in line with the other flat controls.

Right now TFlatRadioButton declares Action as its own Q_PROPERTY. Nothing else framework-level is visible to layouts. TControl now owns Action together with Anchors, Constraints, PopupMenu, the drag and dock settings, and the IME settings. It lists them under an "OptIn" class info, so a subclass shows one only if it names it under "Publishes". Keeping the local Action property would duplicate the base one and bypass that scheme. So I drop it and give the radio button a "Publishes" list instead: Action, Anchors, Constraints, DragKind, and the OnClick through OnMouseUp events plus OnEndDock and OnStartDock. The check box and button get the same treatment.

The list deliberately differs from the radio group's. It leaves out PopupMenu, DragMode, DragCursor, DockSite and OnStartDrag, because the original radio button does not publish those. Transparent, Checked and the colour properties stay as they are.

A test should confirm three things. Action still loads and stores on a radio button. Constraints and Anchors now round-trip. An opt-in setting that is not listed, such as PopupMenu, stays hidden.